The test file for OtherSeqExistInPolicyTest declares a file-local alias, LevelMaskGuard, for IeTest::TraceLevels, and it is used only once. It sits beside a stray blank line in the using block. The test should name the trace-level guard directly, so readers see the real helper. The sibling test file's using block should also drop its double blank line.

The anonymous namespace declares the LevelMaskGuard alias for IeTest::TraceLevels. Its only use is in TextTraceFollowsLevelFiveWhileBlipAlwaysRecords, where a scoped guard sets the "OrbInternetExitUtil" mask to everything except bit internal::kUtilTraceLevel while call(10, "G1") runs. The alias hides which helper is in play and adds nothing, since there is only one use. I am inlining the real type at that one site and dropping the alias and the extra blank line. I am not keeping the alias for "future reuse". The guard's constructor arguments and scoping stay the same, so the test still checks that no text lines are captured. Before removing the alias, I need to grep for any other use of LevelMaskGuard in this file. The EvaluateWinningExitGroupTest file has the same double blank line after its using declarations, so I am tidying it at the same time. Nothing behavioural changes, so no new test is needed. The existing tests just have to build and pass as before.